When all inputs are finite, the p-y ultimate resistance calculation can still return an infinite resistance. This happens when a batter factor is applied to a resistance that is already close to the largest value a double can hold. The result is then passed on as "computed". A non-finite f, g or yRef should never come out of it. Either a finite, positive resistance is computed, or the result is marked not finite and f and g are zero. Downstream curve building and analysis should not get infinities that are labelled valid.

The ultimate-resistance routine already sends unusable input to a note with no resistance. It seems to check finiteness only before the batter factor is applied, or only on the inputs. With finite inputs, the product can still overflow: b = 1e300 with a batter of 90, a slope of 44.9, a negative H and a high-resistance code such as weak rock (41) or elastic-plastic (51). That product becomes +infinity, but the note stays kPYComputed. So the check has to run on the final f, g and yRef after every factor has been applied, not earlier. When any of them is not finite, I return kPYNotFinite with f and g set to zero. I prefer this to clamping to the largest double, because a clamped value would look real and would mislead the curve builder. It also matches the existing convention that unusable input gives no resistance with a note.

The test should cover several soil models and soil classes under the same extreme geometry: weak rock, a weaker rock strength, elastic-plastic in rock and in clay, and soft clay. It pins the contract rather than any exact value. f, g and yRef are always finite. A computed note implies f is positive. Anything else must be kPYNotFinite with f and g exactly zero. Callers that treat kPYNotFinite differently from other notes still need a look.